When the editor is started with an option it does not recognise, the usage error names that option without the dashes that were typed. A user who typed `-foo` or `--foo=1` is told about `foo`, which is harder to find on a long command line. The message should name each unknown option as the user typed it, so it is easy to spot and correct.

Today `ReadEditorCommandLine` reports a failed `parser.parse(arguments)` by putting `parser.errorText()` between the program name and the "Try '... --help'" hint. The parser reports unknown options by bare name, so the message loses the one or two dashes the user used. I can't make the parser keep them. Instead I'll rebuild the message myself when `unknownOptionNames()` is non-empty, and still use `errorText()` for every other error, such as a missing value. For each name I search the arguments after the program name, `arguments.mid(1)`. I look for a word that starts with a dash and whose part before any '=' matches the name once its leading "--" or "-" is removed. When a word matches, I quote it as typed, without the value. When nothing matches, I fall back to "--" plus the name.

The wording is "Unknown option %1." for one option and "Unknown options: %1." for several, joined with ", ". Bundled short options such as `-ab` probably won't match their parts and will fall back to the "--" form. I accept that. Tests should cover an unknown long option, an unknown single-dash option, one given with `=value`, two unknown options (the plural form), and a non-unknown-option error still using the parser's own text.